The dev server cannot yet serve a Windows build of the client running under Wine on the same machine. It sends the games' folders as Unix paths, which such a client cannot use, so the dev server should be able to send them as Windows paths on a chosen drive letter (Wine shows "/" as Z:). The deliberately broken TLS setups also lack one case: a certificate signed by the local CA but issued for a different host name. It should be possible to start the server that way so the client's handling of a host-name mismatch can be tested.

parseOptions walks the arguments and compares each name in a chain of branches. Options that take a value call takeValue and return an error string when the value is missing or bad, as --max-upload-bytes does. Boolean switches go through flag. The TLS modes go through tls, which sets options.tlsMode and counts how many modes were given. Once parsing ends, a count of tlsModes above one gets the reply that the modes exclude each other. usageText builds the help from literal lines plus the defaults.

For the drive I am adding a value option that takes exactly one character. I accept it only when the value exists, has a length of one and passes std::isalpha. The character is cast to unsigned char first, so a high byte cannot hit undefined behaviour, and that needs <cctype>. I store it upper-cased in a new optional<char> gamesDrive on Options, so "z" and "Z" mean the same drive. Leaving the field empty keeps today's behaviour of sending plain paths. I choose a letter over a general path prefix because Wine's mapping of "/" is exactly a drive letter, and a one-character check is easy to get right. The code that actually rewrites the folders into Windows form sits elsewhere, and I still need to look at where the games' folders are built.

The other-host certificate becomes one more TlsMode handled by the same tls helper. That way the mutual-exclusion count covers it with no extra code, and I only need to extend the error text and the usage line. Outside this file, the enum gains the value, and identity preparation has to issue a CA-signed certificate whose only name is vorn.invalid. It should also hand the issuing CA along with it, probably because schannel under Wine wants the chain presented.

The tests should check that "z" is read back as 'Z' alongside every other option, and that the new flag maps to its mode. The rejection cases are the new flag combined with --expired-cert, the drive flag with no value, "ZZ", and "1". The help text should describe both new options.